The program's settings file can bring it down or leave it hanging. A settings file holding binary junk, UTF-16 text, or a serialised value that asks for an enormous list should give the default settings. The program should then write a fresh file over it. Other people's sections, comments and quoting in the same file must be kept as they are. A folder, or a link that points to nothing, sitting where the settings file belongs must not be treated as the file. If saving on close fails, the user's configuration directory should take the settings. An unattended run should never wait on a message box.

Today ReadMainSettings and WriteMainSettings both open the file through QSettings with IniFormat. Reading goes through ini.value(...).toString(), so QSettings decodes whatever it finds. An @Variant(...) value gets deserialised. One such value can ask for a list of 2^31 - 1 elements before any of my range checks run. The error can only show up after QSettings has already parsed the file. Writing has a second problem. QSettings writes the whole file back in its own form, so it re-escapes quotes and drops comments in sections that are not ours. The only failure signal is status() after sync().

My plan is to stop handing the file to QSettings and treat it as plain text. A small IniFile reader gives Contains, Value and SetValue on "Section/Key" strings, and Write returns an error message or an empty string. I considered keeping QSettings and only catching its status, but that does nothing against the variant decoding or the rewriting of foreign keys. ReadInt becomes Contains followed by trimmed().toInt(). The colour reads lose their inline fallback strings ("$00FFFFC8", "$00C0FFFF"). An absent key then gives an empty value, which TextToColor should reject, leaving the MainSettings default in place. I still need to confirm that those defaults match the old literals. For writing, I read the existing file first so other keys survive, set ours as decimal text, and let Write go through a temporary file and a rename, so the file is never left half written.

SettingsFilePath has a separate hole. It only looks at the local file when QFileInfo::exists says so. A dangling symlink reports false, so the program directory is picked. A folder with the settings name exists and is writable as a directory, so it passes too. The rule I want is this: if something is there at all, either it exists or it is a symlink, and it is only accepted when it is a regular, writable file. Otherwise the path falls back to the user directory. That fallback (AppConfigLocation, mkpath, file name) is copied in SettingsFilePath and SettingsFileLocation. I'll move it into UserSettingsFilePath, declared in the header, and call it from both places.

Around this file, two other things have to change. MainWindow::closeEvent should retry in UserSettingsFilePath when the first write fails and the paths differ, and only show the error if that retry also fails. main should install a stderr message service when quitAfterStartup is set, so an unattended run reports problems without opening a box that nobody will answer.

For edge cases: UTF-16 bytes and PNG-like junk should parse to nothing useful, and the reader should not choke on NUL bytes. A key whose value fails toInt counts as absent. Energy/Sort still accepts "true"/"false" as well as numbers. A folder at the target name should make Write return an error, because it cannot rename a file over a directory. The folder must still be a folder afterwards.

Tests should cover three damaged files: the huge @Variant value, UTF-16 text and binary junk. Each should read as defaults, with no top and the default graph width. Each should then be rewritten successfully and read back, and QSettings should still be able to read the result. A file with an [Other] section holding a quoted value and a comment must keep that line byte for byte after a write. A folder or a dangling link at the settings name must send SettingsFilePath to AppConfigLocation and stay as it is. An end-to-end run with --quit-after-startup and a junk settings file beside the program should exit with code 0 within the time limit and leave Energy/Sort written as "1".